When several files are picked in a desktop file manager and opened with the player, only one file reaches it, and a file: URI handed over is not treated as a path. The desktop entry should let the launcher pass every selected item, including URIs, so they all join the playlist.

Right now the desktop entry written by desktopEntryText puts the quoted program path on the Exec line followed by the %f field code. That field code carries a single local file name, so a launcher given a multi-file selection either passes only one file or starts one process per file. That is the wrong fit now that the command line probably takes several quoted items and decodes file:// URIs into paths, as the CommandLineItems tests expect. Using %U instead asks the launcher for a list of URLs in one invocation. It covers both the many-file case and the remote or URI case. %F would only fix the first.

The quoting of the program path stays as it is, so a path with a space, like "/opt/my player/sorvel", still works. The MimeType line needs no change. The association test should check for the exact Exec line that ends in %U. Existing installs keep their old entry until it is written again.